The application class has become a catch-all. It exposes tooltip, icon name, readiness, the panel window, show, hide and toggle of the panel, tray detection, the window menu and the start-at-login action all on itself, and its tray, D-Bus menu, panel window, status notifier item and login item sources all sit together under app/. The tray and panel behaviour, and the settings menu with its start-at-login toggle, each need their own owner. Then each part can be read and tested on its own. The tray tests keep checking the same behaviour.

Right now VelmoraTimeApp is what the tray tests talk to for everything. They read app.toolTip() and app.iconName(), wait on app.isReady(), spy on VelmoraTimeApp::iconNameChanged and VelmoraTimeApp::ready, take app.panelWindow(), call togglePanel() and hidePanel(), and ask hasTray(). They also reach app.windowMenu() and app.startAtLoginAction(). The tray-side headers (dbusmenu.h, panelwindow.h, statusnotifieritem.h) and loginitem.h all live under app/, next to velmoratimeapp.h.

That is the underlying issue. One class owns the model, the tray icon state, the panel window's placement and visibility, and a settings menu. Every tray concern goes through its interface. I want a Tray object that holds the icon name, tooltip, readiness, tray presence, the panel window, the panel menu and show, hide and toggle. I also want a settings menu object that owns the start-at-login action. The app keeps the model, hands out app.tray() and app.settingsMenu(), and still offers showPanel(). The withoutTray test calls showPanel() on the app before the tray is ready, so that forwarding stays as an entry point for the single-instance or command-line path.

I considered leaving thin forwarding accessors for every getter on VelmoraTimeApp, but that only moves the clutter around. The tests are the main outside caller here, so I point them at the real owners. The headers move as well: the tray pieces go to tray/, along with a new tray.h and a symbols.h for symbolIcon, which the icon test uses. The login item goes to desktop/, and settingsmenu.h sits in app/. The includes in this test need to follow, and I still have to check the build files and other includes across the project.

The behaviour must not shift while the code moves. iconNameChanged has to fire exactly as before, with one change after a timer starts elsewhere and four in total by the end of iconFollowsTheTimer. Reloads that leave the running state alone must still emit nothing. The panel window's icon must keep tracking the symbol when there is no tray. Ready must still fire after the wait for a tray ends. A show request queued during that wait must still take effect once ready comes, which means showPanel() on the app has to reach the tray's pending-show logic rather than bypass it.

In the window-only mode, the menu bar must still carry the settings menu, so settingsMenu()'s actions include the start-at-login action. The window size still has to equal the tray menu's size hint plus the menu bar height. The menu has to start just below the bar. togglePanel() and hidePanel() on the tray must not hide the window in that mode. For start-at-login, the check mark must still be read afresh each time the menu pops up, so the aboutToShow hookup has to move with the action into the settings menu. The label "Beim Anmelden starten" stays.

The tests keep their assertions and only change the path to each object. The tooltip values ("Wird geladen …", "Kein Timer läuft" and the offline sentence suffix), the icon names, the spy counts, the window geometry and the autostart toggle should all pass unchanged through app.tray() and app.settingsMenu(). That makes them a reliable check that the split is purely structural.